In the import wizard's target structure grid, pressing Backspace or Delete on a row should clear that row's field assignment. Today the table can't be positioned on the record a grid row stands for, so the key can't act on the row the user selected.

The Table class can only move to the first, last, next or prior record, and report a 1-based RecordNumber. The grid hands me a row index, and I need the matching record to be current before calling ClearAssignment. Stepping with MoveFirst and MoveNext from the view would be clumsy, so I want a direct GoToRecord(number) that uses the same numbering RecordNumber uses. It returns false instead of throwing when there is no such record.

Like the other moves, it first checks the table is active and posts a pending edit if the state isn't Browse. Numbers below 1 fail. Without a filter, the position is simply number minus 1, as long as it lies within image_->order. With a filter, I count only visible records, so row N means the Nth visible record, matching RecordCount. Success clears eof_ and bof_. Tests should cover 1, the last record, one past the end, zero and negatives, and the filtered case where hidden records are skipped.